Several inference CLI tests each spell out the same base fit command for the sample series: the course file, --n-oss 1000, --component 3, --lag 1, --regimes 2 and --positions 142. The copies are concatenated slightly differently in each test and are easy to let drift apart. A change to the sample model would have to be made in four places, and a missed copy would quietly test a different model. I want that base command written once, with a note saying what model it is, and each test adding only the options it is about.

At present four tests in the InferenceCli suite each build their command string by hand. These are the thread-independence test, the regime-tests-prefer-another-model test, the regime-test-options check and the confidence-level refusal test. Each starts with "fit --course-file " plus the quoted sample, then adds " --n-oss 1000 --component 3 --lag 1 --regimes 2 --positions 142". After that each appends its own options: --test-linearity 30 --seed 4, --test-regimes 19 --seed 2 with --json f.json, --test-level, or --confidence. The shared prefix is broken across string literals differently each time, so it is hard to see at a glance that the four copies match.

I'll add a file-scope constant next to the existing `sample` and call it `sample_model`. It holds the full prefix, and a comment says it is the sample's two-regime model switched by component 3 at lag 1. Each test then builds its command as sample_model plus its own options. A helper function taking extra arguments would also work. But the tests only append strings, and run_cli already takes a string, so a constant is the simplest fit. In RegimeTestOptionsAreChecked the local `base` can become a const reference to sample_model, so the loop bodies can stay unchanged.

I need to check one ordering detail. `sample` is a namespace-scope const std::string built from shell_quote at static-init time, and `sample_model` depends on it. Both sit in the same translation unit, and `sample` comes first, so it is initialised first. The spacing also has to hold. The new constant ends in "142" with no trailing space, so each appended piece must begin with a space. The --test-linearity and --test-regimes strings, and the existing " --test-level " and " --confidence " appends, all begin with one. The resulting commands should then be byte-for-byte the same as before.

Other tests in the file may build similar commands with different options, such as the two-variable selection test. I should look at them, but I'll only fold in the ones whose prefix matches exactly. No new test is needed, since the behaviour under test is unchanged. The existing assertions serve as the check: exit status 0 for the fits, status 2 and the "--confidence must lie between 0 and 1" message for bad levels. They should pass exactly as before.